Two things go wrong when a second copy of the player is started while one is already running.

First, options like `--help`, `-h`, `--version` or a mistyped `--bogus` are not answered on their own. They should be: usage or version text printed, exit code 0 for help and version, 2 for an unknown option. The running player must receive nothing from such a start.

Second, when another program hands a file over, the running player's unnamed list is dropped. Whatever the user gathered there should be kept in a dated list file that can be reopened from the history.

When a file is handed over, the running player goes through `ListCommands::openFile`, which calls `closeList(false)` and then `addName`. If the current list was never saved under a name, that close throws the songs away. The user did not choose this; some other program asked the player to open a song. The command-line side has a related problem. Options such as `--help` or `--version` need to be recognised before anything is sent to a running instance. An unknown option like `--play` must be reported as misuse rather than treated as a file name and handed over.

For the list, I will save a non-empty, unnamed list to a file of its own before `openFile` closes it, and push that file onto the history. I considered writing it to the default list instead, but the default list is rewritten the next time the player closes, so the songs would still be lost. Asking the user with a dialog is no good either, because a hand-over should not stop on a question. So the new `keepAsDatedList` creates `userData_` if it is missing and picks a name like "Unnamed 2024-05-01 12.30.05.TO2" from the local time. If that name is taken, it tries " (2)", " (3)" and so on. It only calls `pushHistory` when `writeList` succeeds. A named list or an empty list is left alone: a named one already lives in its own file, and there is nothing worth keeping in an empty one.

On the command line, the parser needs distinct kinds for help, version and misuse, with the offending option kept as the text. A lone "-" and a path such as "./-x/a.mid" must still count as file names. The program then prints "usage: volta…" or "volta …" and exits 0, or exits 2 on misuse, without ever touching the socket.

In the hand-over tests, the first new test starts a player with "/n" and waits for the socket. It then runs `--help`, `--version` and `--bogus` in turn, checking the exit codes and the start of standard output. Afterwards GetCount must still be "0", GetStatus must be "stop", and the first process must still be running.

The second test writes a default list holding two songs, song_ and a copy called other.mid, and starts the player on it, expecting a count of 2. It then hands over song_ alone, waits until the player has heard it, and expects a count of 1. After terminating the player, it reads History0 from the settings file under config/QZ/VOLTA.conf. That file should sit in the same folder as the default list and should mention other.mid. This checks that the dated file went into the user-data folder and into the history, and that its content is the old list, not the new one.